The process-running code in base mixes POSIX system calls (posix_spawn, pipes, eventfd, pidfd, poll, waitpid, kill) with the logic that reports results and errors. That ties it to Linux and blocks building the service on another operating system. I want every OS-specific detail of starting, watching, cancelling and reaping children handled below base, so base only describes what to run and how to report it. Callers must see the same behaviour they see today: the same results, timeouts, cancellation, output limits, environment handling and error texts. Sockets and error text need the same separation.

Today this file does everything itself. StartDetached opens /dev/null, builds a posix_spawn setup (stdin from /dev/null, stdout and stderr to the given descriptor, descriptors above 2 closed, signals reset and unblocked, a new process group or session), resolves bare names through PathDirs and FindProgram so that a missing adb does not start a process, and reaps the child on a detached thread. RunProcess adds a pipe, an optional merged environment, a pidfd for exit, an eventfd "bell" that the Stop callback rings, and a poll loop. That loop enforces the deadline, caps output at maxOutput, kills the whole group with SIGKILL on timeout or stop, and reads WIFEXITED or WIFSIGNALED at the end. None of this can compile off Linux. The socket helpers and strerror_r in Error::FromErrno have the same problem.

I'm keeping base's public surface unchanged and moving the mechanics behind a platform boundary. PathDirs and FindProgram become thin forwards. StartDetached keeps its argument check and "start <prog>" wrapping but delegates the spawn and reap to platform::StartDetachedChild, which returns an error code. Because that code may not be an errno on every OS, I want a FromCode on Error rather than FromErrno. RunProcess keeps its early stop check and all the result wording (timed out after FormatLimit, killed by signal, the stop's own error). It fills a platform::ChildOptions with limit, maxOutput and env, and reads back a platform::ChildResult holding started, startError, exitCode, signal, timedOut, truncated, cancelled and output.

Cancellation is the part I need to get right. The Stop stays a base concept, so the platform side can't see it. I'm giving the child options a shared wakeup object that the OnFire registration rings, plus a cancelled predicate that asks the Stop whether it fired. The predicate covers the case the old code handled with its second Fired() check after poll: the stop may already have fired before the wakeup could be watched. The wakeup is held through a shared_ptr so a late ring after the run has ended still finds a live object, just as the bell did. The registration lives in RunProcess until it returns.

One subtle difference: the old code reported the stop's error when `killed` was set and the stop had fired, and `killed` was also set on the timeout and poll-error paths. I'm switching that to the result's cancelled flag. Timeout is tested first anyway, so the visible outcome should hold, but the platform side has to set cancelled whenever it kills because of the wakeup or predicate. I'll check that the prior Fired() condition still guards it.

Elsewhere the websocket endpoint code stops inspecting sockaddr families directly and asks the platform layer whether an endpoint is IP and how to print a local one. OwnedFd becomes an alias for a platform socket type, and FromErrno gets its text from a platform function. I still need to check that every user of OwnedFd's Get and Release works with the new type. The whole POSIX implementation, including the pidfd fallback that polls every 50 ms and draining the pipe after reaping, has to move over intact.

Tests should pin down the behaviour, not the mechanism. A missing bare program should fail with started false and a "start <prog>" error. A program that exceeds its limit should time out with the formatted message. Firing the stop mid-run should kill the process group and yield the stop's error. Output beyond maxOutput should set truncated. Added env vars should override inherited ones. A grandchild holding the pipe open should not delay exit detection. Exit codes and signals should come through unchanged.